When a load is cancelled, a second thread that re-reads the same file keeps reading until it finishes, even though the first source stops promptly. Cancelling a load should also halt reads from that reopened file, so that stopping takes effect quickly everywhere.

Today ReopenedSource picks one of three places to read from. It uses the in-memory bytes if there are any. Otherwise it adopts the descriptor without taking ownership, or failing that opens the path. Nothing from the load's stop flag ever reaches it, so a reopened file ignores cancellation even though the first source honours it. I want the constructor to take an optional pointer to the load's atomic stop flag. It defaults to null so existing callers still compile. Since the adopted and opened cases end up identical, I can merge them into one branch and call file_.StopWhen(stop) there. The memory case needs no flag, because it does no file reads that a stop could cut short.

I still need to check that StopWhen accepts a null pointer as "never stop". I also need to find the places that build a ReopenedSource for a load and pass that load's stop pointer. The size check against `size` stays after the branch and is unchanged. A test should set the stop flag and then confirm that reads through a reopened descriptor, and through a reopened path, return nothing further. It should also confirm that memory-backed sources still read normally.